When a TCPSocket fails, only an error code comes back, and the FTP upload's error box shows a bare number. Callers need the system's own words for the failure too, through LastErrorMessage (e.g. "Connection refused"), so a message can read like "102 (Connection refused)". A second problem is worse. A handler of the socket's events can close the socket, or have it deleted by a timer, and then run a nested event loop, as a modal error box does. That case must not crash or hang. The connection must actually go away while the box is open, and the program must carry on once the handler returns.

Today the error-reporting test only checks codes. A refused connection raises an error event with LostConnection. A second listener on a taken port fails with AddressInUseError. A write on an idle socket sets InvalidStateError and raises the error event. None of these carry text. The FTP client probably wants to build messages such as "ControlSocket - Internal Error: 102 (Connection refused)", so the socket has to keep the words next to the code. I'll extend the same test so each case also checks LastErrorMessage.

What I pin down depends on the case. For the refused connection I expect exactly "Connection refused", the system's wording. For the address in use I only require a non-empty message, because I'd rather not tie the test to one libc's phrasing. For the idle write I expect "Not connected". That is probably the socket's own wording for a state error, not a system errno string, so it needs to be set wherever InvalidStateError is set.

The harder part is re-entrancy. The wizard shows an "FTP error" box from inside the handling of a socket event, and the box's loop runs while the connection is torn down. I see two ways the connection gets ended from inside a handler. The handler can call Close() itself. Or it can queue the socket's deletion from a zero-delay timer, which then fires inside the nested loop. In both cases the socket's dispatch code is still on the stack below the handler. After the handler returns, it must not touch a closed notifier or a freed object. Also, while the nested loop runs, the close must really reach the peer. I'll check the dispatch and close paths in the socket for exactly this once the test exists.

For the test I'll write a small peer on loopback from plain non-blocking sockets, not from TCPSocket. That way the peer's behaviour does not depend on the code under test. The waiting loop drives it through Step. It accepts one connection and sends "220 ready\r\n", which fires DataAvailable. Once recv returns 0, meaning our side has closed, it closes its own end. The port comes from binding to port 0 and reading it back with getsockname, so runs do not collide.

The handler runs only once, guarded by a flag. It either closes the client or queues a reset of the unique_ptr holding it. Then it waits in a nested loop until three things hold: the peer has closed, testsupport::OpenConnectionTo reports no open connection to that port, and, in the deletion case, the pointer is empty. After that it handles posted events, so any deferred deletion runs while the handler is still on the stack. The outer wait only needs the handler to have run. After it I check that the connection ended inside the handler, and then reset the client, which is harmless if it is already gone. A SCOPED_TRACE names each case. The test needs the memory header for unique_ptr.

The edge cases that matter are a deletion arriving while the socket is mid-dispatch, and a close that leaves the kernel socket half-open so the peer never sees EOF. The OpenConnectionTo check catches the second. The first would show up as a crash or a sanitizer report rather than a failed expectation, which is acceptable here.